The sales query window's "导出到Excel" button only says the export is not finished yet. Users need it to save the sales lines the window has found to an Excel workbook, just as the goods window's export already does. A cancelled save dialog should write nothing.

Today TForm7::ExportClick just shows an information prompt, "导出功能尚未完成。", and the test pins exactly that message. The goods side already exports through a shared RunExport / ExportDataSet path with a TXLSWorkbook loaded from the window resources. So instead of writing a separate exporter, I point the button at RunExport with the window's ADOQuery1, the sales export description and a workbook. I create that workbook once, lazily, with its stored settings, because there is one sales query window per run. The same path also serves a command-line export-sales command, so the window and the command export the same way.

For the window test I do not want to check file contents, since the dialog is scripted. The prompter should have shown exactly one thing, a "save:" request, and the test cancels it. With no file name nothing is written and no further message appears. RunExport's behaviour on cancel probably deserves a look to be sure it adds no second prompt.